Opening some files builds stream devices that should not exist. When the graph joins a byte stream straight to the pass-through filter, with no splitter in between, a stream device is still made, and that can nest without end. A splitter whose output is again a byte stream of its own format nests without limit as well. Separately, streams picked with SelectStream are lost once a device is detached and attached again, so playback falls back to the default tracks. Stream devices should appear only when something was really split, nesting should stop at a sane depth, and stream choices should survive re-attaching.

Today TStreamDevice::Connect puts the dummy filter on the parent's byte-stream pin, lets the graph pick what joins, then removes the dummy. It gives up only when no splitter is found or the splitter belongs to another graph. When the graph connects the byte stream to the pass-through filter itself, nothing was split. Still, the code takes whatever filter ended up downstream as the splitter, calls the device Ok, and enumerates it. Because that filter again exposes a byte stream, each level makes another stream device.

I want Connect to refuse two more cases. The first is when the upstream pin it found is the parent's own pin, which probably means the join went straight through. The second is when the supposed splitter is the parent's Filter. In both cases the stream was not split, so no device is made. I prefer this to adding a depth check alone, because a file that is only a raw byte stream should report no stream devices at all. A depth limit would still list a few bogus levels. The probe log should still show the connect to AVDummy and its RemoveFilter, so the probing itself stays the same.

A real splitter can still produce a byte stream in its own format, and the graph will choose that same splitter again. Connect cannot tell this apart from a genuine nested container. So Enumerate needs a hard depth limit. I will count the parent chain through Parent() and skip the DV and byte-stream pin loops once the depth reaches a constant of 4. The comment says that is the deepest any real file goes, and anything deeper is a loop of splitters. At the cut-off level the device falls through to listing its video, audio and subtitle pins as usual, so the deepest device lists the video and each level above merges it. The test should build such a self-feeding splitter and walk StreamDevices[0] down to find exactly 4 levels. It should check that the top device's only video has the deepest device as Parent. It should then connect and disconnect that video and confirm that no filters remain in the graph.

For stream selection, SelectStream enables the index on StreamSelect but keeps no record of it. When the last source disconnects, the device detaches and its source filter goes away. On the next attach, the new filter starts with its defaults. I will keep a selected_ list in TMediaDevice and expose it as SelectedStreams. After a successful Enable, I look up the chosen stream's group and drop any earlier entries in the same group, plus any repeat of the index, then append the new one. That keeps one choice per group. If Info fails for the chosen index, only a duplicate of that index is removed.

To replay the choices, TGraphChunk gets a virtual AfterAttach that does nothing by default. It is called at the end of TakeStreamSelect, which runs after every successful Connect. TMediaDevice overrides it to Enable each stored index, and returns early when there is no StreamSelect. I hook in there rather than in Attach, because only at that point do both Filter and StreamSelect exist on the new graph.

The SelectStream comment should say the choice persists. It should also warn that a stream of another format than the connected source's tap and decoder were built for needs a DisconnectFrom and ConnectTo by the caller. The test should select 1 and then 3 and see {1, 3}. It should detach and check that Attached is false, then reconnect and find "Enable LAV Splitter Source 1" and "Enable LAV Splitter Source 3" in the graph log. Finally it should confirm that Info(1) reports the stream as enabled.